Preset names beginning with "~" misbehave. A preset saved as "~me" ends up somewhere other than the preset folder. A "~Tilde.preset" file found in the folder can't be loaded properly, and deleting a typed name like "~x" can touch files outside the folder. Names should always be taken literally, inside the preset folder.

In the folder scan, firstFreeFile builds every candidate through a local presetFile helper that calls folder.getChildFile (name + fileExtension). The handler's presetPath does the same. getChildFile treats its argument as a relative path, so a name with a leading "~" (and probably "..") can be read as a path rather than as a plain file name. The result can land outside the preset folder. The sanitiser probably leaves "~" alone, since the tests expect "~me" to save as "~me".

I want one shared helper, PresetName::fileIn. It joins the folder's full path, the separator and the name by hand, so nothing in the name is interpreted. Both firstFreeFile and presetPath should use it, and the scan's local presetFile helper can go. Keeping a private helper would leave two paths that could drift apart. The numbered " (2)" variants go through the same helper. Tests should pin down saving "~me", scanning and loading "~Tilde", and deleting "~x" and "~/x" with the working directory set to the home root. In that last case, both the "x.preset" and "~x.preset" files beside it must survive. The test fixture's own presetFile has to build paths by hand too.